ComputeSha256Hex carries its own hand-rolled hex encoding loop with a private digit table. That duplicates what the base string utilities already provide. The function should rely on the shared helpers while still returning exactly the same lowercase hex string, so existing callers and stored digests keep matching.

Right now ComputeSha256Hex hashes the input, finishes into a kSha256Length byte array, and then walks each byte, pushing the high and low nibble through a static "0123456789abcdef" table into a string it reserved at twice the digest size. The output is lowercase hex. The logic is correct, but it is a small private copy of a common utility, and base already has HexEncode for the same job.

HexEncode produces uppercase digits, so I wrap it in base::ToLowerASCII to keep the output identical. That is the important edge case: any caller comparing against a stored or expected lowercase digest would break if I dropped the lowering. This needs includes for string_number_conversions.h and string_util.h. A test should pin the exact lowercase value for a known input, such as the SHA-256 of an empty string, and check the 64-character length.